The test suites each carry their own copies of the same helpers: reading a file or resource into bytes, and computing a WCAG 2 contrast ratio between two colours. One suite works on QColor and another on raw QRgb pixels, so the copies can drift apart. We want one shared version that every test uses, so that contrast checks in all suites measure the same thing.

The stylesheet test defines a `contrast(QColor, QColor)` that linearises each channel, weights it with 0.2126, 0.7152 and 0.0722, and divides the lighter luminance plus 0.05 by the darker plus 0.05. The main-window test has the same formula on `QRgb`, split into `luminance` and `contrast`. That test also defines `readFile`, and the stylesheet test's `readSheet` opens a `QFile` by hand. I move both helpers into the shared test-support source, next to `initTestResources`, and declare them in its header. In the header, `QColor` is only forward-declared.

I name the shared function `contrastRatio` and have it take `QColor`. The focus-frame check passes `after.pixel(...)`, which is a `QRgb`, and that converts implicitly through QColor's `QRgb` constructor, so those call sites only need the new name. The formula stays identical, so ratios should not change. A QColor built from a pixel drops its alpha and is solid, and both copies ignore alpha anyway, so nothing differs there. `readFile` keeps returning an empty array when the file cannot be opened. The existing contrast and focus-frame tests act as the check that behaviour is unchanged.